Setup lists and pickers sort by OrderID, then by code. Rows whose OrderID is left empty land in a different place depending on the database engine. Empty-order rows should consistently come first, ahead of the numbered ones, so every dictionary and picker shows the same order on every backend.

THR_JCZLfrm::setUp builds its query as "SELECT * FROM %1 ORDER BY OrderID, %2", filling in the dictionary's table and code column. OrderID is nullable, and engines disagree on where NULLs sort in ascending order. Some put them first, others last. So rows nobody has numbered can jump from the top of the grid to the bottom depending on the backend. The same pattern probably appears in the price rules, item types, reasons, stores and store spaces, stock-take items and item details queries, and those should change alongside this one so every list agrees.

I could wrap the column in COALESCE with a sentinel, but that picks an arbitrary number and hides intent. Stating NULLS FIRST explicitly keeps the existing OrderID-then-code ordering and only fixes where the empty OrderIDs go. Ties, including among NULLs, still fall back to the code column. A test should seed rows with and without OrderID and check that the NULL rows come first, ordered by code.